When a block-transfer upload cannot read the chosen file, the terminal only says "Cannot open file", whatever the cause. The message should give the actual reason the read failed. A missing file, a directory, no permission or an oversized file then reads differently, and the user can fix the problem.

UploadBlockTransferActExecute loads the chosen file into a TMemoryStream. If LoadFromFile returns false, it shows a fixed "Cannot open file" message built from the file name. The reason is lost because TMemoryStream::LoadFromFile only returns a bool. Underneath, ReadFileBytes is being changed to report why it fails: a system error message, a size-limit refusal, or a refusal for a file that is not regular. So I am threading an optional UnicodeString* error through TMemoryStream::LoadFromFile. It defaults to nullptr, so other callers keep compiling unchanged. Here I pass the reason straight into the message box instead of rebuilding a text locally.

I still need to check one thing. Does ReadFileBytes fill the error on every failure path? If it can return false with the string empty, the box would be blank. The key-map caller guards against that with a fallback, and I may want the same guard here. A test should check that opening a nonexistent path and opening a directory each produce a non-empty, different reason.